Filling a day's schedule document builds a fresh character format for every text piece. A busy day, with many hourly occurrences, makes this slow. A piece whose style number is outside the style sheet should also fall back to the plain style instead of relying on whatever the lookup does. The rendered schedule must look exactly as it does today.

At present FillScheduleDocument calls ScheduleCharFormat once for every text piece and once more for every new block. A day with thousands of hourly occurrences therefore rebuilds the same handful of QTextCharFormat objects thousands of times. There are only kScheduleStyleCount styles, so I can build each format once, before the cursor loop, and index into a small array. A cache keyed on style number is the other option, but it is heavier than the problem needs. Indexing an array does mean an out-of-range piece.Style would read outside it. I route it through ScheduleStyleIndex, which maps any unknown or negative style to 0, the plain style. New blocks keep using style 0 directly.

A test should render a schedule whose pieces use every style and check the formats match the ones ScheduleCharFormat gives for each style. It should also render a piece with a bogus style, such as -1 or kScheduleStyleCount, and expect it to come out plain. Picture pieces take a different path and stay as they are.